When an INI file's last line has no line break and a key is added after it, the written file probably gets a bare LF before the new key. The new key should land on its own properly CR LF-terminated line, so files stay consistent for tools expecting CR LF.

IniText::FromBytes splits the bytes on '\n'. It drops the trailing empty piece only when the input ends with '\n'. So for "[a]\r\nk=1" the last line is "k=1", with no '\r'. Lines written by this module carry their own '\r', and joining them back probably uses '\n'. A key appended behind that last line would therefore sit after a bare LF, giving something like "k=1\nj=2\r\n" instead of "k=1\r\nj=2\r\n".

I could patch the insertion path or toBytes to detect the missing break. But normalising once, at parse time, keeps every later writer simple. When the input does not end with '\n' and the last line does not already end with '\r', I append '\r' to it. An input ending in a lone '\r' is left as is, and empty input still returns early. The cost is that an unterminated last line now gains CR LF even if nothing is written after it. That breaks the byte-for-byte promise, so the header comment in FromBytes needs updating to say so. The test should pin that "[a]\r\nk=1" with a=j=2 yields "[a]\r\nk=1\r\nj=2\r\n".